The progress tests still build their solver state as a standalone record and hook up the view through a process-wide registration. Views now belong to each call's state, and Esc in the window reaches the state through its owning context. The progress tests need to exercise that same path, so that aborting via Esc is tested the way a real call sees it.

Today ProgressTest creates a bare SolverState with make_unique and installs the RecordingView through ScopedView. That helper presumably registers the view globally, and the global registration is going away. SolverState now carries an owner context pointer and a view pointer, and OpenProgressWindow passes st.owner to openProgress. That pointer is what the window's key handler uses to deliver Esc. A bare state has a null owner, so a test built on it would never send Esc through a context.

I'll have the fixture create a context with TarvolinCreateContext and hold it in a unique_ptr whose deleter is TarvolinDestroyContext. The test state then points at context->state. AttachedView ties the recording view to that state. The member order matters: the context has to be constructed before st and attached, and it has to be destroyed after them. The header comment should explain why a context is used. The tests should pin down that Esc from the window sets the abort flag, and that the owner passed to openProgress is this context.